The Mercator map view needs the same scale bar and colour legend as the plain map, plus room for the tile attribution. Tile placements from tilesForView also cannot be compared as whole values, so tests must check each field separately.

Right now PlacedTile is just a TileId plus left and top offsets. It has no equality, so checking what tilesForView returns means comparing tile, left and top one by one. I want to compare whole vectors of placements, and the simplest way is a defaulted friend operator== inside the struct. That compares every member in order. It probably needs TileId to be equality-comparable too, which I still need to check. Writing the comparison by hand would just restate the members and could drift if a field is added later. The offsets are doubles, so exact equality is only right where the positions are computed deterministically. Tests with fractional pans may need care.

Next to this, the overlay code is gaining a Mercator scale-and-legend builder. That one probably moves the legend up to make room for the attribution, and adds a caption ending to the scale bar. The tests should pin tilesForView's output for a known view and surface as an exact list. While I'm in this header I'm also rewrapping the mercatorRoute declaration, which changes only its formatting, not its signature.